When a parent control moves or resizes while some of its children are selected and being dragged, those selected children are skipped. Their relative position and size values stay measured against the parent's old geometry. Later layout updates then misplace them. Selected children should keep their place while their relative values become correct for the parent's new geometry.

UpdateChildren walks a copy of the child list. It skips any child where Selected() is true, because the user's drag moves those children itself. The skip is right for the absolute position, since we should not fight the drag. But it also means the child's stored relative coordinates and relative sizes are never brought up to date. When the parent changes X, Y, Width or Height, those relative values still describe the relationship to the old parent geometry. The next time the child is laid out from them, it jumps.

My fix keeps the early continue for selected children. Before it, I switch on the change kind: chX and chY call RecalcCoordRela, chWidth calls RecalcSizeRelaWidth, and chHeight calls RecalcSizeRelaHeight. This recomputes the relative values from where the child currently sits, instead of moving the child. I do this outside the TKelQuietScope and the try block. Whether these Recalc methods raise notifications or throw still needs a look. A test should move and resize a parent that has a selected child. It should then check that the child's absolute geometry did not change, and that a later unselected layout pass keeps the child where it is.